The test sources around the parameter image and the channel writers don't match the project's formatting style. Many lines run past the column limit. Loop bodies sit on the same line as the `for`. Some short helper functions are squeezed onto one line. Call arguments are wrapped unevenly.

Because of this, running the formatter over these tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test files to read as if the formatter had produced them. No test's behaviour, names or expectations should change.

The input channel tests are correct as they stand. `ExpectWritesOnly` snapshots `g_ParamImage` and runs the callable. It then asserts that every byte is unchanged if it lies outside `[first, first + size)` or if its offset within that range is listed in `untouched`. The music and mic tests seed "foreign" bytes with 0xEE and check they survive `WriteAllItems`. The problem is purely layout. The `ExpectWritesOnly` signature, the `kept` computation and the `ExpectWritesOnly` calls in the music and mic tests all overflow the column limit. Several loops like the ones in `Range` and the 0xEE seeding put their body on the `for` line.

I'm not going to hand-edit these into some personal notion of tidy. I'll apply the project's formatter rules consistently. Those rules are probably: wrap at the column limit, never put a loop body on its header line, and expand short functions onto multiple lines. That makes the result reproducible, so the next formatter run is a no-op. The same pass needs to cover the neighbouring test files that share these habits: the fidelity test with its `Image()` one-liner and fill lambdas, the transfer test with the `Sys`/`Item` helpers and long `want` vectors, and the file-format test with `Num`/`Str`/`Json` and the `WithoutTime` regex. Otherwise the tree stays half-formatted.

Where a call has a lambda argument, as in the music and mic `ExpectWritesOnly` calls, the formatter breaks after the open parenthesis and packs the arguments on the following lines. That looks a little different from the old aligned-to-paren style. I'll accept it rather than fight the tool. Brace-initialiser pushes like the `Snapshot` `out.push_back` in the transfer test simply rewrap their elements. Stream-style failure messages after `ASSERT_TRUE`/`EXPECT_EQ` move the `<<` chain onto a continuation line.

One edge case needs care: the name table in the fidelity test. There, the literal "A\xEF\xBF\xBD" "B" is deliberately split into two adjacent literals. Joining them would make the hex escape swallow the B. The formatter places the pieces on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I just have to make sure nothing merges them. Similarly, I keep the `Join(Join({248}, Range(265, 271)), Range(276, 279))` expressions textually identical. The list is duplicated between the 0xEE seeding loop and the `untouched` argument, and the two must stay in step. So I touch only whitespace, not the duplication.

Nothing outside the tests should need to change for this. If the project's formatter configuration lacks any of these rules, that needs a look before the reformatting. Otherwise the next formatter run would undo it.

Verification is mostly that the change is whitespace-only. The token stream of each file should be unchanged apart from line breaks and indentation. In particular, every `for` still controls exactly the statement it controlled before. This matters now that bodies move to their own lines without braces: a misplaced statement would silently change what is seeded with 0xEE or what `Range` returns. The whole test suite should build and produce the same pass/fail outcome as before. A formatter check over these files should then report no further changes.